When a file cannot be opened for reading, the "damaged" message always quotes libsndfile's reason. For an MP4, Matroska or ID3-tagged file that FFmpeg should have read, that reason is only "not a container libsndfile reads", which tells the user nothing. The two header checks also disagree, so some files libsndfile claims are called "not an audio file of a known type" rather than damaged. Errors should name the reader meant for the file and give its reason.

Two separate header sniffers exist now. hasSndfileMark reads four bytes and gates openSndfileForReading on a list that includes "dns.", "NIST" and "Crea". looksLikeKnownContainer in AVAudioFile::forReading reads up to twelve bytes and matches a different list. It leaves out those three marks but adds the Matroska magic, "ID3" and MP4/QuickTime box names at offset 4. It only answers yes or no, so the damaged message always appends sndfileFailure, even when FFmpeg was the reader that should have succeeded. And a cut NIST file passes the first sniffer but fails the second, so it is reported as an unknown type.

I want one function that reads the head once and says which reader it belongs to: the libsndfile set, the FFmpeg set, or neither. Then openSndfileForReading only goes ahead when the answer is the libsndfile set. forReading switches on the same answer and picks sndfileFailure or ffmpegFailure for the damaged message, and falls through to the unsupported-type error when the answer is neither. fail probably does not return, so the cases need no break, but I should confirm that. Both files then drop the fstream include.

Edge cases are files shorter than four bytes, which must count as unknown, and short files still long enough for the three-byte ID3 check. Tests should cover several things. A truncated WAV should report libsndfile's reason. A truncated MP4 should report FFmpeg's reason. A damaged NIST or "Crea" file should be called damaged. Random bytes should give the unsupported-type error.